The struct that describes what the command line asks of saved transcripts (listing sessions, or exporting one in a chosen format to a file) lives in the argument-parsing header. Code that works with transcripts has to pull in command-line parsing just to get this type. It belongs with the transcript types, so they stay together and dependencies stay light.

Today the argument-parsing header declares both parseTranscriptRequest() and the TranscriptRequest struct itself. The struct has the Action enum (None, ListSessions, Export) and the session, format, output and error strings. Its long comment covers the --list-sessions and --export options and how a value that starts with "-" counts as missing. I want the struct to sit in Transcript.h, after Transcript, keeping its comment word for word. That way anything that handles the request, such as the export or listing code, probably needs only the transcript header. I won't forward-declare the struct here, though a declaration of parseTranscriptRequest returning it by value would allow that; this header will include Transcript.h. I'll keep a two-line comment on the function that names the options and points to TranscriptRequest.

Callers that use TranscriptRequest without this header still need a look, since they may now have to include Transcript.h. Transcript.h must not include this header back, or the includes would form a cycle. Behaviour stays the same, so the existing parsing tests should pass as they are.